The sandbox site sources, including the Taobao site, have inconsistent hand formatting. Long HTML-building expressions break before the `+` operator, some lines run past the column limit, and one-line functions are spread over several lines. The sibling site files for 1688, JD and PDD have the same problem. I want every site source to follow one consistent style that the formatter reproduces, so future diffs show only real edits and any format check stays quiet. The HTML, JSON and routing that these sites serve must not change in any way.

Today the Taobao site builds its pages by long chains of string concatenation. In `home`, `shopLinkOf`, `listItem`, `cardItem`, `searchPage`, the shop page and the item page, continuation lines start with `+`. Some lines are clearly longer than the rest of the file allows, such as the pager "下一页" line and the `prev` and `next` pagination anchors. `makeTaobaoSite` is a one-statement function spread over four lines. `auction` lists its JSON pairs one per line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any edit made with the formatter turned on churns unrelated lines.

The cause is that these files were probably formatted by hand, or before the current style settings. The style the formatter wants is visible in the lines I'm producing. Binary operators go at the end of the line, the limit is around 120 columns, short functions collapse onto one line, and braced initializer lists are bin-packed into aligned columns. The 1688, JD and PDD site files have the same drift, with leading `||`, `&&` and `+`, over-long `sendHtml` calls, and a multi-line `number` helper. I'm reformatting them together so the whole group is consistent.

I'll run the formatter over the files rather than hand-edit them. Hand-editing would just create a new personal style that the next formatter run undoes. I also won't restructure the concatenations, for example into a builder or a template. That would be a behaviour-risking rewrite hidden inside what should be a whitespace-only change. The goal is zero semantic difference.

The main edge case is string-literal splitting. To meet the limit, the formatter breaks some literals into adjacent pieces. Examples are the `price g_price ` plus `g_price-highlight` pair, the `J_ShopInfo\" ` plus `href=\"` pair, and the `next-pagination-item ` plus `next-next\"` pair. Adjacent literals concatenate at compile time, so the bytes stay the same only if the trailing space lands on one side of the split and is not lost. I'll check each of those splits. The raw-string JavaScript blocks (`R"js(...)js"`) must stay untouched, because whitespace inside them is content. In `auction` only the layout changes. The eight key/value pairs keep the same order, which matters if JSON output order depends on insertion. The PDD `style` constant keeps the same fragments.

Nothing else needs to change in behaviour. The routing conditions in the 1688 `handle` and the JD `owns` methods only move their operators, so host and path matching stays the same. Some `htmlEscape` and `urlEncode` calls move onto different lines but keep the same arguments. If the project has a format-check step, it should pass afterwards. Whether that step exists, and which files it covers, still needs a look.

A test should pin down that the output is byte-identical. The best check is to render the Taobao home page, a search page in both the list and card layouts, a shop page with each counter variant, and both item layouts. Then compare the HTML against output captured before the reformat. I'd do the same for the 1688, JD and PDD home and search pages. Any difference at all, especially a missing space at a literal split, means the reformat changed behaviour and must be fixed.